The k-nearest-neighbour search in higher dimensions (around 7-D and 8-D) spends too much time scanning leaves that turn out to hold no point close enough to improve a query's current row. Each leaf is checked piecemeal, four points at a time, with a mask test and branch per group even when the whole leaf will be discarded. The leaf scan should reject such leaves cheaply, without changing results in any way. It should also allow larger leaves where measurement shows they pay off.

Today `scan_leaf` walks the leaf in groups of `kernel_lanes` points. For each group it computes the four squared distances, compares them with `rows.worst(query)`, extracts the lane mask, and branches before any offers are made. In 8-D most leaves a query visits contain no point within its worst row, roughly nine in ten by my reckoning. So nearly all of that per-group testing is wasted: a mask extraction and a branch for every four points, only to conclude that nothing qualifies. With leaves growing to 128 points in 7-D and 8-D, that comes to 32 such tests per leaf.

I plan to split the scan into two passes. The first pass computes every group's distances into a local `sums` array sized `leaf_size<D> / kernel_lanes` and keeps a lane-wise minimum, `least`. One comparison of the four lanes of `least` against the worst row then drops the leaf outright. Only if that test passes do I load `row_of` and run the second pass. That pass replays the stored sums and tests each group against `rows.worst(query)` afresh, as before. Offers shrink the worst row as they go, so re-reading it keeps the filtering identical to the one-pass version, and the results do not change. Padding lanes past `count` still feed into `least`. At worst that lets a useless leaf through to the old per-group loop, which still never offers them, so correctness holds.

The `least` test is written as the negation of four `<=` comparisons so that ties with the worst row still count as near, matching the per-group test. The buffer is bounded by `leaf_size<D>`, so it must stay in step with the new leaf sizes. A test should compare neighbour lists and distances, including ties at the k-th distance, against a brute-force search in 6-D to 8-D, with point counts that leave partial final groups.